A restore's speed in the data benchmark moves a lot between runs, because every large buffer the process frees goes straight back to the system and the next run pays page faults afresh. A long-running host, or a benchmark that asks, should be able to keep freed large buffers and reuse them.

On Windows, AllocateLarge commits pages straight from the system with VirtualAlloc (reserve and commit, throwing std::bad_alloc on failure), and FreeLarge hands them back with VirtualFree and MEM_RELEASE. The POSIX file does the same job with std::aligned_alloc rounded up to kLargePage and std::free. So every free of a big buffer returns its memory, and on a virtual machine the refaulting costs about as much as the work being timed.

I want one shared layer over both platforms that can hold on to freed blocks, rather than building the same cache into each platform file. So I keep the raw operating-system calls, unchanged in behaviour, under the names SystemAllocateLarge and SystemFreeLarge, declared in a private MemorySystem.h. AllocateLarge and FreeLarge then probably move into common code that calls them, and I still need to check that every caller still links. The Windows free ignores the size, but a cache has to match blocks by size and keep passing null through as a no-op. A test should pin down that bad_alloc still propagates and that, with keeping switched on, a free followed by an allocation of the same size reuses the block rather than going back to the system.